The user minor-planet and comet stores each carry their own private copy of "fold to upper case" and "compare folded to upper case". One shared version belongs with the other case-insensitive string helpers, and it must keep the order of the sorted user files and their name indexes unchanged.

Today the minor-planet file has a static CompareFolded, and the comet file exports CompareUserCometDesignations. Both do an unsigned byte comparison after toupper and return -1 or 1. FoldUpper is written out twice, once in the minor-planet store and once in the shared user-object store, and it feeds BuildNameIndex, BuildUserObjectNameIndex and SearchUserNameIndex. I don't want to reuse CompareNoCase. It folds to lower case, so the characters between 'Z' and 'a' (such as '_' and '[') sort differently, and existing sorted files and their indexes would become misordered. So I declare an upper-case comparison and an in-place fold next to CompareNoCase, and say in the comment why both comparisons exist.

The shared comparison returns the byte difference instead of -1 or 1. Every caller I'm replacing tests only the sign or zero: c < 0, == 0, and >= 0 in StoreUserComet. It folds through Upper rather than toupper, so I need to confirm Upper folds the same bytes. Once the comet header's declaration goes, I still need to check for other callers of CompareUserCometDesignations. Tests should pin '_' against a letter (upper-case order puts the letter first), a prefix sorting before the longer name, equal names differing only in case comparing 0, bytes above 127 comparing unsigned, and FoldUpperCase leaving non-letters alone.